When a cell is edited in place in the string tree, the edit box can spill over the header, the scroll bars or the border. It also stays visible after its cell scrolls out of view. The box should show only inside the rows' area, as the rows do, and vanish while its cell is out of view. The edit should keep going and reappear when the cell comes back.

Today TStringEditLink::SetBounds clamps the box's right edge to the tree's ClientWidth, shifts it down by HeaderHeightShown, and hands the rectangle to FEdit. Nothing clips the box to the client rows area, so a partly scrolled cell paints its box over the header or past the bottom edge. Once the cell is out of view the box is still there. Hiding the edit control would cost the focus and end the edit. Clamping the bounds further would shift the text. So I keep the bounds as they are and set a window region on the edit: the box's part inside the rows rectangle, offset into box coordinates. If the cell's display rect from GetDisplayRect doesn't meet the rows at all, nothing is shown. When the whole box is inside, I clear the region.

One edge case is an empty region. It would mean "no region" and show everything, so I use a one-pixel rect wholly outside the box instead. I also guard for a null FNode. The header needs a private CutToRows declaration. A test should walk every pixel of the box. With the cell in view, it checks that the pixels shown are exactly those inside the rows. With the cell out of view, it checks that none are shown.